When an archive's files are found through a HET table and the listing yields no names at all, the lister today reports it as done, and the archive passes for an empty one. When its BET table says it holds files, the listing should be refused with a reason instead, just as an archive that fails to open is refused. That way an unreadable archive is not mistaken for an empty one.

Today listArchive walks SFileFindFirstFile/SFileFindNextFile and sends each name StormLib still has. It then sends kListingDone no matter what. checkBeforeListing already catches a hash table that leads to none of the block table's files. For archives with a HET table it only counts unfound names. So when StormLib's search finds nothing there, the parent gets an empty listing that looks valid, even though each file would open by name. The fix is to count the names I actually send in the loop. Once the search ends, I compare that count against the BET table's file count, which checkBeforeListing records in the findings. If the count is zero and the BET table holds files, I send kListingFailed with the reason in place of kListingDone.

This check can't run up front, because only the listing itself shows what StormLib finds. The refusal is safe only because no name was sent. If even one name gets out, the parent has a partial list, so the check just asks whether the count is zero. An archive whose BET table holds no files still passes. A test should pin down that an archive with files behind its HET/BET tables but an empty listing gets the failed message and no names. It should also pin down that a normal archive still ends with done.